Test suites that need a seed inventing a given number of search entries each get it from their own place. A lookup-test header, declarations in the reliability name helper, and a private copy inside the role tests all exist. One shared helper should serve every suite, so the definitions cannot drift apart.

Today this failover test includes tests/lookup/inventingseed.h and calls seedInventing(3) so that every surname is stored and then found after the crash. The reliability tests call searchnames::seedInventing and seedInventingAWoman. The role tests define their own seedInventing by looping over seeds until a fresh RandomSource, given setState(seed), draws that count from draw(5). There are probably three definitions of one idea, and they could disagree. I want a single support header under tests/support, and every suite should call seeds::inventing and seeds::inventingAWoman from it.

I could keep the lookup header and have the others include it. But reliability and server tests reaching into tests/lookup is the wrong dependency, so a neutral support location fits better. In this file only the include and the call change. The seed must still invent exactly 3 entries, so the assertion on "Найдено: 3" should still hold. The optional skip argument used by the kill test has to survive the move. The old declarations in searchnames and the role tests' local copy have to go.